In decisions-only mode, every window still takes a phase for every nominal place and measures guard places for every present frequency, even when only one reading could hold or no offset is ever read. Windows should do less of this work while giving exactly the same decisions and offsets.

Today the magnitude run fills FPhases with a finished phase for each nominal place, and FPreviousPhase keeps it so the next window can read an offset. `decides` is one bool: if either detector's levels, margins and twist let its strongest pair hold, guard places are measured for every frequency in `at`. So the atan2 runs on every nominal place of every window whether an offset is read or not, and guards are measured for frequencies that belong to no reading that could hold. I will keep the run's real and imaginary sums in FSumRe and FSumIm and take the atan2 only when an offset actually needs it.

A window whose phase was never taken still has to feed the next window. So I keep its sums in FPreviousRe and FPreviousIm, marked by FPreviousPending, and take the atan2 later only if that offset is read. Wherever FPreviousPhase is reset to NaN, as on the early return in Figures, FPreviousPending must also be cleared so that stale sums are never used. `decides` becomes per frequency: it starts as a copy of `at`, and when FDecisionsOnly and FNear hold it is set only for the two strongest frequencies of a reading that may hold. The constructor sizes the two sum vectors. The TMagnitudeRun that fills them probably needs a look, because it now writes sums and not phases. A test should check that decisions and offsets stay the same as before across windows where readings are refused, where a pending phase is taken one window late, and across the resets.